Start-up reads the three catalogue files (CCTV lens, TKL lens, illumination) one after another, and each costs a noticeable delay, so the window appears late. It gets worse when another program holds a lock on one file: the others wait behind it, and the locked file's wait runs out before anything else gets done. The three files are independent, so I want them read at the same time. The error messages must stay exactly as they are today: each prefixed with the file's name, each shown once, grouped file by file in the fixed CCTV, TKL, illumination order.

Today `OnInitDialog` calls `LoadCCTVCatalogue`, `LoadTKLCatalogue` and `LoadLedCatalogue` in turn. Each body is wrapped in `Guarded`, which installs a `CMessagePrefix` naming the file and turns an escaping `std::exception` into a `ShowMessage`. Messages therefore reach the sink as they happen, on the UI thread, already prefixed. Start-up time is the sum of the three opens. Each open involves a key derivation, and a lock held elsewhere on the lens file makes its opener wait while the other two files sit unread.

Each loader opens its own `CCatalogDatabase` connection and fills its own arrays, so the three can run concurrently without sharing data. The difficulty is the message path. If a worker called `ShowMessage` directly, it would reach the sink from a non-UI thread. Messages from different files would interleave unpredictably, and the prefix, set in a scope on the calling thread, would no longer describe the right file. So I want each loader to record its messages rather than show them. A thread-local capture hook in the message layer can do that: `ShowMessage` appends to it when one is active. The UI thread then replays the entries through the sink with a new `ShowMessages`, inside the same `CMessagePrefix` as before. `Guarded` splits into `Collected`, which runs the body under a capture and returns the entries including any caught exception text, and `ShowNamed`, which prefixes and shows them. The loaders now return `std::vector<quorrel::MessageEntry>`, so the header needs a forward declaration and a comment saying the loaders run on any thread and do not show anything themselves.

For the threads I'll use `std::async` with `launch::async | launch::deferred`. If no thread can be started, the opener still runs when `get()` is called, on the UI thread, and behaviour degrades to the old sequential order. I considered a thread pool or detached threads with a callback. Both are heavier and would make ordering harder, since `get()` in fixed order already gives me the file-by-file sequence for free. A capture that stays thread-local also means the UI thread's own messages are never swallowed.

There are edge cases. A loader that produces several messages, such as a file with no tables producing one "no such table" per query, must keep its internal order, so the capture has to be an ordered vector and not a set. An exception has to land after the messages already captured. The message icon must survive the round trip. The capture should also restore the previous state when it goes out of scope, so a deferred run on the UI thread doesn't leave capture switched on.

The tests should pin down two things. The first is ordering across mixed failures, where some files fail fast (missing, not a database) and others fail only after key work (wrong key, empty schema). I can build each case in a temp folder and expect the exact message list, which catches any reordering caused by one thread finishing before another. The second is real concurrency. I'll hold an exclusive transaction on the CCTV file from the test, watch the folder with inotify, and release the lock only after the illumination file is opened. If reading were sequential, the lens opener would give up first and report an error, so the test expects no messages and both arrays filled. The message layer also gets its own test: a worker's capture keeps only that thread's messages, the main thread still delivers normally, and `ShowMessages` replays the captured entries with their icons.

Finally, to judge whether the change actually helps, the start-up benchmark should be able to measure another build, given as an absolute path in `QUORREL_STARTUP_REFERENCE`, as `BM_StartUp/reference`, with interleaved repetitions. `BM_StartUp` then has to accept absolute paths as well as names in its own folder.